The probe tool can switch tabs, change the theme or post a close request to the running Kelmora window, but it has no way to end the program outright. A hung or unresponsive instance, or one that answers the close with a question, stays running. I want a way to force it to exit so scripts and tests can always clean up.

Today kel_probe takes "close", which finds the KelmoraMain window with FindWindowW and posts WM_CLOSE. It succeeds if the window exists. That path goes through the program's own close handling. After a failed save, that handling can put up a Yes/No question (kCloseQuestion), and a program stuck in its message loop never acts on the message at all. So a harness that has to be sure the process is gone needs something that does not depend on the program cooperating.

I'll add a "kill" command. It looks up the same window class and gets the owning process id with GetWindowThreadProcessId. It opens that process with only PROCESS_TERMINATE and calls TerminateProcess, then closes the handle. It returns 1 when there is no window, no pid, or OpenProcess fails, matching how "close" reports a missing window. Killing through the window rather than by process name keeps it tied to the instance the other commands talk to. The header comment lists the new command. The usage text still says "tab N | theme N | close" and probably should mention kill too. A test should check that kill makes the process exit and that it returns 1 when no window exists.